The ball's step currently calls the score, smooth-motion and sound features directly through their own hooks. Every new player option means editing the core game loop, and an option cannot take over the roll's physics. We want the step to go through one common hook point that all options share. With no option attached, the plain game must behave exactly as it does today.

Right now moveBall calls smoothStepBegins first. It then moves the ball along the aim, posts a redisplay, handles pins, and slows and guides the ball and spins it. When the ball is past laneFarEnd and no pin is falling, it toggles framePart, calls scoreRollEnded and reset. Otherwise it re-arms its timer with 0. Last of all it calls soundAfterBallStep. Each feature has its own header include and its own hook name, so the step knows about every option. The other files are moving to a PlayerOption interface with a door namespace that calls each moment in attach order, so this step should call door::stepBegins, door::rollEnded and door::ballStepped in place of those hooks.

I'll pull the written physics into a static writtenStep that returns whether the roll is over. moveBall can then ask optionPhysics() and use physics->step() when an option supplies it, and fall back to writtenStep otherwise. The timer value becomes the game number. door::holdStep runs first so a step of an abandoned game, or one an option wants to hold, returns early. The game number must be carried when the timer is re-armed. The redisplay now comes after the step rather than before the pin handling, which is harmless within one callback. Tests should check three things. The plain game rolls unchanged with no options attached. A stale step after newGame does nothing. The moments rollEnded and ballStepped still fire once per step and roll, in order.